The UTF-8 well-formedness check used by the text shortening tests lives as a private helper inside the UI text test file. Other test suites need the same check, for example any test that truncates or builds strings byte by byte. They should be able to reuse a single shared version instead of copying it, so that the definition of "valid UTF-8" stays consistent across tests.

Right now `valid_utf8` is a free function in the anonymous namespace of the text font tests. It walks the string and takes the sequence length from the lead byte: below 0x80 is one byte, and the top-bit patterns 110, 1110 and 11110 give two, three and four bytes. It rejects an unknown lead byte, a sequence that runs past the end, and any continuation byte that is not 10xxxxxx. `ShorteningKeepsWholeCharactersWithinTheWidth` probably relies on it to show that shortening never cuts a character in half. Since the function is private to this file, nothing else can use it.

I'll move it unchanged into a shared test header, `tests/utf8_check.h`, and include that here. The existing call sites then resolve to the shared definition. If the header defines it in a namespace other than the global or anonymous one, those calls will need qualifying. I'm deliberately not tightening the check to reject overlong forms or surrogates, because that would change what the current tests accept. Since the header will be included by several files, the function in it has to be `inline` or `static`. The existing shortening test should keep passing without changes, and that is what shows the move preserved behaviour.